The sign-in screens can't clear the authentication error or the pending verification address. Today only the auth service sets them. Dismissing the error row should clear its message, and leaving the verification sheet should drop the pending address. Otherwise stale state lingers across screens.

The auth service class keeps the error message and the pending verification e-mail as optional strings. Both setters, setErrorMessage and setPendingVerificationEmail, sit in the private section next to setAuthState and setIsLoading. So only the service's own operations can change them. The screens that show this state can't reset it when the user dismisses the error row or leaves the verification sheet. I could add dedicated clear methods such as clearError() or cancelVerification(). But the existing setters already take std::optional, and passing an empty optional is a clear. Making those two public is the smallest step, and it keeps one path that emits the change signal.

The others stay private. Auth state, loading and session checks remain owned by the service. I'll document that each setter emits only when the value actually changes, so a screen clearing an already-empty value causes no signal storm. Probably the error row and verification view need wiring to call these. Tests should pin that clearing twice emits once and that leaving the sheet empties the pending address.